When the page's own charset meta tag is adopted as the head of the run, some tags should not be adopted. One kind declares a charset that would make the written bytes read as different markup, such as ISO-2022 variants, UTF-16, replacement or x-user-defined. The other kind can be parsed two ways by different readers. Those pages should get the standard head instead. Ordinary charsets like a padded, mixed-case " Windows-1251 " should still be kept as written.

The PageHead test already expects either the page's own tag or standardHead(). A refresh-only http-equiv and an unclosed tag both fall back to the standard head. What is missing is a check on the declared charset itself and on whether the tag is unambiguous. If I only matched "charset=" and copied the tag, a csISO2022JP or UTF-16 declaration would probably make readers decode the rest of the page as something other than what we wrote. A character reference like &#108;atin1 is a problem because a reader that decodes entities sees latin1 while a naive matcher sees literal text. A ">" inside a quoted value, a stray extra attribute, a duplicate content attribute, or an ESC control character each let different parsers disagree about what the tag says.

Rather than listing everything dangerous, I would accept only a strict shape: exactly http-equiv then content, with plain printable characters and no "&" or ">" inside the value. I would also check the charset name against a small set. The charset comparison trims whitespace and ignores case, so " Windows-1251 " is accepted and echoed unchanged through headWith. The tests cover each rejection with standardHead(), plus the positive padded Windows-1251 case. The implementation file needs matching changes.